The DC temperature computation can only read a power table from a named file and write the temperature table to a named file. The settle check can likewise only read a temperature table by file name. The DC point is moving toward running on in-memory text rather than disk files, so both steps need to work on tables that are already open, including in-memory ones. Existing callers that pass file names must behave exactly as they do now.

Today ComputeDcTemperatures opens the power file for reading and the temperature file for writing. It copies the header lines, writes one temperature line per power line until AtEnd, then closes both files and returns the last line. DcTemperaturesSettled opens the temperature file, skips two lines and compares values row by row. It stops at the end of the file or at the first row that has not settled, then closes the file. In both functions the file names are used only for opening. The rest works purely on TextFile objects, so the natural split is at that point. The body moves into an overload that takes TextFile references. The name-based versions keep only the opening and closing and forward to it.

The new overloads must not close anything. An in-memory output has to stay open so the caller can take its text. The settle overload expects the reader to be at the first line, because it skips the two header lines itself. Both overloads need declarations in the header, and the header now needs text_file.h. Tests should check that the file path and an in-memory pair give the same table and the same returned line. They should also check that the settle result matches for a table read from memory.